The tail of the tap-position command handler in the QEL880P general frame sends the command and then picks the "command sent" or "error sending" prompt itself. Other screens do the same thing. This frame should rely on one shared send-and-report path so the user feedback stays consistent.

At the end of TFrameConfGeral_QEL880P::bbPosicaoClick, after the early returns for the confirmation checks, the frame calls Session().SendCommand(command). It then shows Prompts().Information with GeneralScreenTexts::CommandSent on success, or Prompts().Error with ErrorSending on failure. The same pair of outcomes probably repeats wherever a general screen sends a command. Each copy can drift in its wording or in which prompt it uses, so I want the frame to call one shared helper, SendCommandAndSay(command), instead of repeating the branch. Once the branch is gone, this file no longer needs the GeneralScreenTexts.h include, so I drop it. I still need to check that SendCommandAndSay is reachable from this class and that it keeps both the information and error outcomes.

This is cleanup work, like moving the tap-position text into TapPosition for the QEL880R frame. The early returns before the send stay as they are. A test should send one command that succeeds and one that fails, and check that each shows the same prompt and text as before: information on success, error on failure.